Only the draws, combinations and script lists can get their right-click menus from the command table. The other lists and grids, such as stakes, ratings, the draw card, the week grid, statistics and the script catalogue, have to build theirs some other way. Every list's menu should come from the table alone, with entries in a deliberate order and separators between groups, so one list's menu never drifts from another's.

TContextMenu currently has bits only for DrawsListMenu, CombsListMenu and ScriptListMenu. A TCommand can say which menus it appears in, but it has no way to say where it sits in a menu or where a separator goes. Table order alone cannot give layouts like the stakes grid's groups, because the entries belong to one menu and the table orders them differently. So I am adding bits for the remaining lists, StakesGridMenu through ScriptCatalogMenu, as further powers of two. I am also adding an int ContextPlace, default 0. The menu builder sorts entries by place with a stable sort, so entries of the same place keep their table order, and it inserts a separator wherever place/10 changes. I prefer this to a separate layout list per menu because the table stays the only source, and I prefer tens-as-groups to a separate separator flag because one number carries both group and order.

The builder's Context call gains an optional place argument, and the registry gains a ContextMenu(menu) query. Entries with no place all fall into group 0 in table order, so existing menus keep their order. A test should compare the actual menu layouts, separators included, for several lists. It should also check that a widget's attached actions match the registry's layout.